The command-line parser keeps two lookup tables, one for command words and one for options. Their entry types, the command lookup function and the local variables that hold a found entry are all called "spec". That reads as if each entry were a full specification of the command or option. In fact each one is just a row: a name, a help text or flag, and a handler. The naming should say plainly that these are table rows, and say it the same way everywhere in the file. Parsing, help output and error messages must stay exactly as they are.

Right now the file declares two structs, CommandSpec and OptionSpec. The constexpr arrays kCommands and kOptions are built from them. CommandSpec has a word, a Command value (None means the word's parser decides), an optional help text and a parse function. OptionSpec has a name, an apply function (nullptr marks a flag) and a pointer to a bool member of CtlSettings. The function commandSpec walks kCommands and returns a pointer to the matching entry. Two places call it and hold the result in a variable named spec, commandHelp and parseArguments, and scan holds its find_if result over kOptions in a variable named spec as well.

The trouble is the word itself. "Spec" suggests a complete description of a command or option. These entries are only dispatch rows: the name to match and what to call. Readers probably take them to be more than that, or confuse them with other uses of "spec" in the project. That second point I still need to confirm with a search. Calling them rows matches how the code uses them, which is linear lookup in a fixed table. It also fits the existing comment above the command struct, which already describes a row: "what it is, its help and how its words are read".

I could add a clarifying comment and leave the names alone. But the misleading word would still show at every use site, and a comment does nothing there. I could also wrap the tables in a namespace. That adds structure without fixing the word people actually read. A straight rename is smallest. I rename CommandSpec to CommandRow, OptionSpec to OptionRow, commandSpec to commandRow, and each local spec to row. That keeps type, function and variable naming consistent, and it changes no layout, initialiser or logic.

A few details need care. In scan, the found entry is the pointer returned by std::find_if and compared with std::end(kOptions). Renaming it to row must not disturb that comparison, the flag path through s.*(row->flag), or the apply call that uses either the text after '=' or the next argument. The lambda parameter type also has to become OptionRow, or the code will not compile. In parseArguments, the check row->parse == noWords still compares against the same function pointer. So commands like discover, login and show still get the command word put in front of their error message. Nothing else in those functions should move.

Before I call it done, I need to search the whole project for CommandSpec, OptionSpec and commandSpec. They may appear in a header, a test or documentation outside this file. The structs look file-local, but I have not confirmed that yet. Any other reference has to be renamed at the same time, or the build breaks. I also want to check that no "row" already exists in those scopes, so the new local name shadows nothing.

Since behaviour should not change at all, the existing parser tests are the main guard. They should cover these cases: an unknown command gives "unknown command '…'" with control characters escaped. An unknown option gives "unknown option '…'". A flag given with "=" gives "takes no value". A value option at the end of the arguments gives "needs a value". commandHelp returns the fixed help text for a known word, falls back to the settings help when there is none, and returns an empty string for an unknown word. Errors from the no-word commands still start with the command word. If any of these cases has no test yet, it is worth adding one now, so the rename is checked against behaviour and not only against the compiler.